When a log with nothing to draw is regenerated, the main graph canvas is left white. A window that has never shown a graph has a black canvas, so the empty result does not look like the pre-graph state it claims to be. The animation-frames strip should also drop the previous graph's frames, current column included, rather than keep showing them. The empty graph should look exactly like a fresh window.

Today, after RedrawGraph(true) on a log with nothing to draw, the window is re-enabled, the status reads "The graph is empty: nothing was drawn.", and the frame number shows "-" with an empty frame message. The canvas, though, is cleared to white, qRgb(255, 255, 255), at the corners and centre. The intent is "blank as before any graph", and a window without a graph has a black canvas. So the clear colour on the empty path is probably wrong and should be black, matching what the window paints before any graph. The strip of animation frames is not touched at all on this path, so it probably still shows the old graph's frames and highlights a current column that no longer exists.

I'll make the empty-graph path reuse the same reset as a window with no graph, rather than clearing with its own colour, so the two can't drift apart again. The test should check three canvas points for black: top-left, centre and bottom-right. It should also check a strip pixel at (0, 2) for white, which shows that both the frame columns and the current-column marker are gone. Canvas_Main_AnimationFrames needs a buffer for the test to read, so that lookup must succeed.